The dialog test keeps its own helpers for getting a form's native window and a control's native widget. The shared main-window test driver now provides the same helpers, so the copies are redundant and likely make the calls ambiguous. The test should build and use the shared ones. Its arrow-key check should also send the keys where a player's keys actually land.

The test file defines native(const Control&) and native(const Form&) in its anonymous namespace. The driver header now declares inline native() overloads with the same signatures at global scope. An unqualified native(...) call inside the test would then see both, which is probably ambiguous and stops the build. The other test that had copies is dropping them too. I delete the local pair rather than renaming it. There should be one definition that every test shares, and the header's versions wrap the same QtToolkit::window and QtToolkit::widget calls, so nothing else changes.

While I'm here, I'll fix the "Right Right" press. It currently goes to the dialog's window. Form input handling is moving from KeyPreview to FormInput, so I'd rather deliver the keys to the strip's own widget, as a focused control would receive them. The test already grabs that widget to read the frame around choice 1. The check should still show the selection frame moving to the second choice's rect after two Right presses, and the shown pixels should still match the shipped image before any key is pressed.